Some of the EchoLink code and its tests do not match the project's automatic formatting style. Running the formatter over them rewrites a good number of lines: hand-wrapped calls, one-line `case` labels, comment alignment and long test expectations. So every later edit to these files picks up unrelated layout noise, and any format check fails on them. I want these files to come out of the formatter unchanged, with no change at all in behaviour, in the strings the code and tests use, or in what the tests check.

The test file for the EchoLink settings, access decisions and text helpers was wrapped by hand at a narrower width than the formatter uses. The expected `problems` vector in `ValuesAreReadAndBadOnesNamedWithWhatIsUsed` hangs off `EXPECT_EQ(problems, (std::vector<std::string>{` with a deep continuation indent. The check on the "directory cannot be reached" reason is split over two lines even though it fits on one. The `chatLine` check writes its input as two adjacent literals on a single line. The network source has the same kind of drift: `case X: return ...;` on one line in `directoryStatusName` and `fromLibrary`, extra padding before the trailing comments on `kListWaitMs` and `kRefusalHoldMs`, and hand-broken arguments to `std::make_unique<EchoLink::Directory>` and `loginFailed`.

Nothing here is a logic fault. The problem is only that the files were never passed through the formatter. I am running the formatter over them instead of adjusting lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I also considered fencing these spots off from formatting, but that only hides the drift, and none of this layout carries meaning worth protecting.

The one place that needs a careful look is `"PE1ER>a\tb\x01" "c"`. The literal is split on purpose. A hex escape swallows every hex digit that follows, so writing `\x01c` would produce a different byte and silently change the test. The formatter keeps the two literals separate and puts each on its own line, which is fine because adjacent literals still join at compile time. I must not "tidy" this into one literal. The expected text in the `problems` vector also keeps its exact pieces. Only the indentation and the opening line change, so each message stays byte for byte the same, including the escaped quotes and the `0xAC` wording. I will check that the formatter did not re-flow the split points of those literals in a way that drops or doubles a space.

In the network source, turning `case` labels into multi-line form keeps every return value. The `Unknown` case still breaks out to the final `return "unknown"`, and `default` still maps to `DirectoryStatus::Unknown`. The reflowed `loginFailed` ternary must keep both messages and their concatenation with `callsign` and `lastLibraryError` exactly as they are now. The other files the formatter touches probably need the same look, and I will check each one for meaning-bearing literals like the hex-escape case.

No new test is needed because behaviour does not change. What the existing tests pin down still holds. The settings test compares the full list of problem messages, the access test compares exact refusal reasons, and the text test checks that control characters in chat become spaces. They should all pass unchanged after reformatting, and that, plus a second formatter run producing no edits, is the check I rely on.